The game window redraws far more than it needs to. Every timer tick repaints the well even when nothing in it has moved, including when no game is running or the game is paused. A score update or bonus flash during a cascade immediately repaints the whole window instead of just the labels concerned. Only what actually changed should be drawn again. A tick that moves the figure should repaint the well once, and a score or bonus update should touch only its own labels. At startup, Qt's own texts should follow the captions only after the saved options are read.

Today `DrawWell` calls `PB->repaint()` unconditionally, and every timer asks for it at each tick, so an idle or paused well is drawn again and again. `FormPaint` then builds a brand-new image through `RenderWell` on every paint. `RepaintNow` calls the form's own `repaint()`. That both covers the whole window and, because the opaque `ClientArea` sits over it, stops at that area rather than reaching the labels it holds. So `ShowScore` and `Bonus` either repaint too much or not what they mean to.

For the well, I'd rather compare what the picture is drawn from than add dirty flags at every place that changes the game. That source is `Game->Display`, `Flags.ColourMode`, `Colours`, and the cell pictures. For the pictures, the `cacheKey()` of each entry in `CellImages` works, since rebuilt images get new keys. I'll keep that snapshot in an optional `DrawnWell` alongside a kept `WellImage`. `DrawWell` returns early when the current source equals it. `FormPaint` redraws into the kept image only when the source differs, then blits it. A new `RenderWellInto` draws over an existing image and recreates it only when the size or format is wrong. `RenderWell` becomes a thin wrapper around it, so other callers keep working.

For the immediate repaints, `RepaintNow` takes an optional rectangle and repaints `ClientArea` there. A null rectangle means the whole client area. Repainting an area rather than a widget matters for `Bonus`: when a label has just been hidden, whatever lies beneath it must be repainted so the label is wiped. So `Bonus` computes the union of the `LBBonus` and `LBBonusN` geometries once and uses it for each step, and `ShowScore` passes `lbLi`'s geometry.

Edge cases: before any paint `DrawnWell` is empty, so the first paint always draws, and without a `Game`, `FormPaint` still returns early. `Geometry` is not in the snapshot. I need to check that a change of well geometry always comes with rebuilt cell pictures, so the snapshot still changes. Separately, `FollowLanguageInQtTexts` moves after `Read_Options`. Its call then covers the case where the built-in Russian captions are still in use, because the options file named no language or did not exist. How `Read_Options` handles a named language still needs a look.

A test should install a paint-counting event filter on `PB`, `LV1`, `LV2`, `lbLi`, `LBBonus`, `LBBonusN` and `Label6` after a first game has drawn everything once. It should then pin down these cases:
- Idle fall ticks paint nothing.
- A paused game's ticks paint nothing.
- A tick that moves the figure paints `PB` exactly once.
- `ShowScore(45, true)` paints only `lbLi`, once.
- `Bonus(100)` paints `LBBonus` and `LBBonusN` twice each and nothing else.